The sources are hand-wrapped in inconsistent ways. Long designated-initializer lists, one-line switch cases and one-line member functions are each laid out differently from file to file. The code should match one uniform automatic formatting style, so that future edits produce clean, formatting-noise-free changes and reviewers stop arguing about layout.

In this test file, the FailingForm constructor passes its FormArgs to Form in a designated-initializer list. That list is wrapped by hand, breaking after `.top = 30,` and putting `.visible = true` on a continuation line. The same kind of manual wrapping shows up elsewhere. Other tests wrap their Form and Create argument lists arbitrarily, the window procedure packs whole cases onto one line, and short Form accessors sit on single lines. I want every file to follow the project's formatter output instead.

Here the formatter's result is that the constructor's initializer moves to its own line after `FailingForm()`. The whole braced list then fits on one line inside `Form(` once it is broken out. I am keeping this small and not reflowing it by hand, because the point is that the tool's output is the single source of truth. Behaviour is unchanged. The values passed stay identical, so the existing tests keep serving as the check, and no new test is needed.